The platform layer's header pulls in System.h only because the clock functions take System::State, so every platform hook depends on System's internals. The clock hooks should stop depending on System's state. The platform should also supply the song analysis's per-frame budget, so frame-budget code gets its numbers from the platform.

Today System::Init hands s_State to Platform::OpenClock, and GetClockTicks, CloseClock and SetClockCPU all take the state too. Both platforms also set m_ClockCPU to -1 inside OpenClock, even though that field is System's own record. I want the clock calls to take no state at all. The console's register window is the console's concern, so PlatformWiz reaches it through System::Data, which Init sets before OpenClock and Exit clears after CloseClock. That ordering is why Data must stay assigned before the call. System::Init then resets m_ClockCPU itself, and only when OpenClock succeeds.

I prefer reading the global here over a platform-owned copy of the state, because the mapping already lives in System::State. GetClockTicks and SetClockCPU must check for a null Data, since they may be called outside Init and Exit. A test should pin three things. The tick count is 0 before Init. SetClockCPU records the value and ignores negatives. After Init, m_ClockCPU is -1.